The config linter checks the axis maps only against cardAxes, or against the largest card when cardAxes is absent. Once we know which card a program will actually run on, that bound is too loose. A map to an axis the card lacks goes unreported until the motion is wrong on the machine. We need a way to re-check a program's configuration against the real card's axis count, with the message saying which bound applied. Programs that never use the spindle should not be flagged for a MainAxisMap that the card cannot honour.

Today CheckMaps takes the axis bound from the last cardAxes entry. If that entry is absent it uses kDefaultCardAxes, and the error text says either ", cardAxes" or ", the largest card". Each logical axis from X to B is checked when the program moves it or the config names it. MainAxisMap is checked whenever the config names it. Nothing in LintConfig knows the real card, so a config that is fine for a big card passes even when the program will run on a smaller one.

I'll give LintConfig and CheckMaps two more parameters, card_axes and main_used. card_axes defaults to 0, meaning unknown, and main_used defaults to true, so current callers behave exactly as before. When card_axes is positive and does not exceed the bound from cardAxes or the default, it replaces that bound, and the message says ", the card's axis count". I considered rejecting cardAxes when it is larger than the real card. Instead I let the smaller bound win, because the map check is what matters to the user and that message names the card. If card_axes is larger than the configured bound, the configured bound stays, since the config itself limits the axes in that case.

For the main axis: when the card is known and the program has no spindle code, the MainAxisMap check is skipped entirely. The map is unused, so a bad value there is harmless. When the card is unknown, main_used has no effect, which keeps plain linting unchanged. The caller works out main_used by scanning the program text for M00, M03, M04, M05, M30 and the short forms M3, M4 and M5. A new CheckOnCard wraps the LintConfig call and turns each diagnostic into a finding. I also need to update the header comment that documents the defaults.

Tests should cover these cases. A map equal to card_axes is flagged with the card's-axis-count wording, and the same config passes when card_axes is 0. A card_axes larger than cardAxes keeps the ", cardAxes" wording. A bad MainAxisMap is silent when card_axes is positive and main_used is false. It is still reported when card_axes is 0 even if main_used is false. A lower-case "m3" is detected as spindle use.